A result grid's cells are painted only by the table view's item delegate, so nothing else can draw the grid, for instance on a printed page or into an image. Printing or exporting a grid should look exactly like the screen: same backgrounds, borders, and texts that run on or are narrowed to fit. This needs one shared painting path.

Today the delegate keeps a reference to the ResultGrid and does all the work itself. Its paint override fills the background, then paintBorders draws the cell's lines, and paintText draws whichever cell's text runs across this one, narrowing texts that would be cut. It also exposes a static defaultBorderColour. All of this is bound to QStyleOptionViewItem and to the rect the view hands over, so a printer or image painter cannot reuse it. Copying the logic elsewhere would let the two drift apart. So I am moving the painting into a GridPainter that works on any QPainter at places a GridGeometry gives. The delegate then keeps only a pointer to its QTableView, whose headers supply the geometry, plus a GridPainter, and its paint forwards to paintCell. Because of that the constructor now takes the view instead of a plain QObject parent.

Cell-by-cell painting has a subtlety. Each cell paints its left and top lines only at the table's edge, because the neighbour on that side paints the shared line. The painter's block mode is different: it draws each text once and the lines around the block. Callers of defaultBorderColour still need a look; that colour probably comes from the colour definitions now. A test should paint a sample grid both cell by cell and as one block into images and check that they match. It should also check a run-on title, a right-aligned text running left, and a coloured border line.